The duplicate-check code and its header still use names and comments from the old form designer: dupcheck, dialogText, lblDialog, lblDupe, txtCall. Rename the API and rewrite its documentation in terms of what the entry line shows, so readers and tests understand it without knowing those old widget names.

Right now dupcheck returns the first record whose call matches, ignoring letter case, as a DupeHit. partialCheck fills PartialCheckResult::dialogText with " ", the possible-duplicate text or the not-numeric text, depending on the call typed so far, the key, and whether the time-on clock is running. The logic is sound. The trouble is that the names and comments describe old widgets like lblDialog, txtCall and DupeFlag, not anything in the current entry line. I'll rename dupcheck to findDuplicate and dialogText to messageText, and reword the comments in terms of the message line, the call field and the hold. I'm not touching the duplicate-check behaviour: the conditions and message constants stay exactly as they are.

The header, the tests and the Qt entry line all use these names, so they have to change together. In the entry line I'll also move its own helpers to matching names: setMessage, paintMessageLine, refuseDuplicate and logEnteredContact. The existing tests already cover case-insensitive matching, the " " versus nullopt cases and the third-character rule. Renaming them is enough to pin down that nothing changed.